Each step mark in a flash's download window records only this process's own CPU time and waits. The phones run as child processes, so their CPU use never appears in a step. The benchmark needs per-step CPU for the host and its phones together, to show where a flash's time really goes.

Today `DownloadWindow::mark` takes `processUsage()` and stores the name, the steady-clock time, `cpuSeconds` and `waits` in `m_marks`. That covers only the calling process. The phones are separate processes, and the runner starts them itself. The window cannot know their pids, so I won't make it gather them. Instead the window takes a sampler, a `std::function<double()>`, through a new `sampleTreeCpu` setter. The runner, which holds the pids, can pass in a closure over the process-tree CPU reader. `StepMark` gains a `treeCpuSeconds` field, and `mark` calls the sampler when one is set and stores 0 otherwise. Windows that nobody wires up keep working.

The setter takes `m_mutex` because marks are written from the session's thread. `mark` reads `m_treeCpu` without taking the lock itself. That is probably fine, because `onEvent` likely calls `mark` while already holding `m_mutex`, but I still need to confirm that. The header comment asks callers to set the sampler before reports arrive. Each sample happens on the session's thread, so it should stay cheap. A test should check that a mark made with no sampler gets 0, and that a sampler set ahead of time has its value recorded for each mark in order.